The passenger import and the passenger list both check that the selected group key is a whole number before putting it bare into SQL, but each does it separately. The checks should be consistent and kept in one place, so that a bad group key is rejected the same way in both.

Right now ImportDetailClick_ reads the current group from Grouplist_ and parses it with toLongLong. On failure it throws DatabaseError with "分组编号无效: " and the value, and otherwise it uses QString::number(key) as the group text. RefreshData has its own copy of the check, but it only validates. It then passes the original group string into PassengerListStatement, not the normalized number. Two copies can drift apart, and they already differ in what string reaches the statement.

I'll move the parse-and-normalize step into one free function next to PassengerListStatement and declare it in the passenger list header. It throws on anything that is not a whole number and returns the canonical number. The import then calls it and includes the passenger list header instead of the errors header. RefreshData uses the returned key. Tests should pin down that plain integers pass through and that values with spaces or leading zeros come back normalized. Empty or non-numeric input must throw DatabaseError with the same message.